Panel sounds are counted through a panel-only counter, PanelSoundPlays, that the panel code bumps in PlayPanelSound. The real play call never gets checked. We want the warning panel, and the other panels, to play their cues through the normal sound-effect path. The panel tests should then confirm which cues actually reached the platform, instead of trusting a private tally kept only so tests can read it.

Right now the panel code calls PlayPanelSound, and the tests read PanelSoundPlays[SoundWarn], SoundDecide, SoundLBonus and SoundCursor. They also zero that array in SetUp or in each loop case. That only shows the panel asked for a sound. It says nothing about whether the platform received a play call for that slot. Once the warning panel calls PlaySoundEffect directly, the array goes away and the tests need another way to observe plays. In the fixture I give every sound slot its own handle, far above anything the platform hands out in a test, and record sound calls through the platform call log. A helper then counts logged calls whose handle matches a slot. Tests call WatchSounds where they used to reset the array. Calling it again restarts the count, which suits the per-case loops. TearDown must restore the original SoundHandles and stop and clear the log, or the handles leak into later tests.

While I'm in these files I'm bracing the single-statement EXPECT_EQ bodies of if statements. That avoids dangling-else warnings from the gtest macros.

The warning test should still pin down four SoundWarn plays, the music stopping on frame 0, and the 7-frame pause only adding length.